When a sender cancels a direct file transfer, the files stop being offered, but downloads already in progress carry on to the end. The peer keeps receiving a file the user withdrew. Cancelling a file should cut its running downloads, so the peer sees a truncated body. Other sessions' files must keep being served.

Today HttpResponder can only answer. isOpen tells whether an answer can still be given. Once respondFile hands the file over, the connection streams it and nothing outside can stop it. The listener's clearFilesForFileTransfer only empties the table, so new requests fail but running streams go on. I'll give the responder two things. One is abort, which cuts the connection only if it is still this responder's exchange (same m_serial) and the connection is in the handling or streaming state. The other is isStreaming, so the listener can tell live streams from finished ones. abort sets m_keepAlive to false before aborting the socket and calling shutdown, so a cut connection is never reused.

The serial check matters because a keep-alive connection may already be serving a later request, and that one must not be killed. A completed answer makes abort do nothing. A test should stream a large file, withdraw it midway, and check two things: the client gets a short body, and runningStreams drops to zero. It should also check that aborting after completion, or on a reused connection, leaves that connection alone.